The logging code, its test helpers and the platform support file put short conditional bodies on the same line as their condition, and sometimes put a one-statement function body on a single line. The rest of the codebase probably places every body on its own line, so these files read inconsistently and trip up formatting checks and line-based diffs. Please reformat them so that every if body, and the one-line function bodies, sits on its own line. Behaviour must not change at all.

Right now the logging file has several single-line conditionals. LogFolder returns the TEVAR_LOG_DIR value inline when it is set and non-empty. JoinPath returns an empty string inline for an empty folder. CloseFiles closes trace and errors inline when they are non-null. FormatLine rewrites the tag to "default/" plus the level inline for trace records. FormatV has two inline early returns. The first handles a negative vsnprintf result. The second handles a message that fits the small buffer. The same style shows up in the CapturingSink loops, in CurrentProcessId, and in the installed guards of InstallCrashHandlers and RemoveCrashHandlers.

The fix is purely mechanical. I split each statement after its condition onto the next line, without adding braces, and I give CurrentProcessId a body spread over several lines. I keep the brace-free form on purpose. Adding braces everywhere would also be consistent, but it touches more lines and strays from the short guard style these files already use. The unbraced loops in CapturingSink stay as they are, with only the inner if body moving to its own line. I have to check that each moved line remains the sole statement governed by its condition. CloseFiles is the one to watch, because its unconditional reset of both pointers and the clear of open_folder must stay outside both ifs.

No logic changes, so no new test is needed. The existing tests for path joining, the trace tag format and long-message formatting in FormatV should pass unchanged, and running them confirms that nothing shifted. Other files may still need the same pass, which is worth a quick look.